The initial pair count in the merge learner, count_all_pairs, is slow on large corpora. Every occurrence triggers a read-modify-write of a full pair record, and those lookups land at scattered places in a large array, so the pass is dominated by cache misses. The placement pass that follows repeats the scatter: for each occurrence it goes back through the pair record to reach its list. The wanted outcome is a faster first count with identical results: the same counts, the same overflow refusal, and the same occurrence lists in the same order.

Today count_all_pairs walks every occurrence and, for each one, finds or adds its pair. It then adds the count directly into pairs_[pair].count and records the pair index in found. Next it runs a counting sort. A fill array sized pairs_.size() + 1 is built from found. Each record gets a list segment sized by its own fill slot. The fill slots are reset and reused as per-pair cursors, and a second walk writes each position through lists_.positions(pairs_[pair].list). Both hot loops touch whole PairStats records at effectively random indices, and the second also resolves a list on every occurrence.

I plan to keep the running count and occurrence tally in two dense parallel arrays, counts and occurrences, indexed by pair. They are smaller than the records, so the random hits miss the cache less. find_or_add_pair appears to hand out new indices densely, since I grow both arrays when pair equals counts.size(). That assumption needs confirming. Overflow still goes through __builtin_add_overflow and refuse_count, now on counts[pair], with the key taken from pairs_[pair].key. Once counting is done I copy each count into the record, size its segment from occurrences, and free both arrays. I then precompute a per-record write pointer into its segment, so the final walk is one indexed store that bumps a pointer. This also makes the fill array unnecessary.

The write pointers stay valid only if add_segment calls can't move the storage that positions() points into after all segments exist. No segment is added once the pointers are built, but I still need to confirm positions() returns stable pointers. Order within each list stays occurrence order, as before. A test should compare per-pair counts, list contents and their order against a straightforward reference count. It should also check that an overflowing count is still refused with the right key, and that an empty corpus still works.